The chart window needs a "Mappa sempre" check mark, and the settings file should remember it. When the mark is checked, every redraw of the chart also draws the coastline. When it is unchecked, a redraw shows the bare chart until the navigator asks for the map. It should be read from and written to the [Carta] section of VELMAR3.INI, next to the other chart marks. Unlike the existing thirteen marks, it should start unchecked. Reading should stay as tolerant as before, and writing should still keep everything else in the file.

Settings today holds thirteen bools, and each one defaults to true. The kKeys table lists them in read and write order. The tests lean on that uniform default. ReadingIsTolerant describes each row by the one mark it expects to be cleared and sets that mark to false in the expected value. The round-trip test builds a Settings called "none" with every mark cleared, to show that each key is written and read back. I am adding mapAlways as a fourteenth mark. It is the first one whose default is false, so "cleared" no longer means "away from the default" for every field.

I add the key to kKeys after "Auto" in [Carta], so it is written last in that section, and I update the doc comments to say fourteen. In the tests I generalise the tolerance rows instead of special-casing the new field. The expected value flips the mark away from whatever its default is, and the comment now says "away from its default". The new rows pin two cases. "Mappa sempre=2" must turn the mark on, which suggests that any nonzero value counts as checked in the same way "Auto=-0" counts as zero. "Mappa sempre=x" must leave everything at its defaults, just as "Icone=abc" does.

For the round trip, the expected written text for settings with "Quadro limiti" cleared now ends with "Mappa sempre=0". The "none" case sets mapAlways to true before clearing the others. That way every field differs from its default, and a missing key would still show up. The chart window itself, through TfrmCarta and its wiring in Program, reads this setting. That window lives outside this test file, but it is the reason the key exists.